When a report is shown on screen, the viewer keeps processing events while the pages are generated. If one of those events deletes the viewer, generation goes on calling it, and the result is a crash. A failed generation can also leave the viewer stuck as if it were still generating. What is wanted is this: when the viewer goes away mid-generation, generation stops and the viewer is not touched again. After a failure, the viewer should be ready for the next run.

Today `Report::print()` holds a `ReportViewer*` in `viewer_`, set through `attachViewer`. For `OutputDevice::Screen` it calls `viewer_->generate(*this)` and hands the whole run to the viewer. The report cannot tell whether the viewer still exists partway through. The viewer lets events through while it generates, and one of those events can delete it. After that, generation keeps handing pages to a dead object. I want the report to drive the screen through a narrow interface instead. It opens with `beginPages`, sends each page with `addPage`, reports `pageDone`, and ends with `endPages`. `pageDone` returns false once the screen wants to stop. That is also how a viewer that is being destroyed can say so. `print` takes the screen as an argument and no longer keeps a stored pointer, so the report holds no stale reference.

Inside the new `showOn`, a `stopped` flag drives `progress.cancelled`, so generation ends at the next page. Once the flag is set, nothing calls the screen again, not even `endPages`. The asserts guard that promise. If `generateTo` throws, the screen gets `endPages(false)` when it has not stopped, and then the exception is rethrown. That clears the viewer's generating state. The header, `attachViewer`, `viewer()` and the viewer itself have to change to match. The tests should cover two cases. First, a viewer deleted by a zero-delay timer during generation leaves the generation marked cancelled. Second, a failed run leaves `generating()` false, and the next run then succeeds.